A grid column has no input-method mode or name of its own, so editing a column always uses whatever input method the grid and desktop already have. Programs that set a column's IME mode or name, for example to open the IME only for text in a given language, get no effect and lose those settings. Each column should be able to carry these settings, inherit the grid's until it is given its own, and have them honoured while its cells are edited.

Right now TColumnX knows nothing about input methods. The grid's focus handling only repaints and passes the focus on. I want two column properties that fall back to the grid when unset, the same way the other flagged column values work. The getter returns FImeMode when cvImeMode is flagged and otherwise asks OwnerGrid(). The setter flags the value only when it already is the column's own or differs from the inherited one, so a column that merely echoes the grid stays inherited. The defaults are imDontCare and DefaultImeName(). There is only one input method here, so the name selects nothing, but it still has to be kept and streamed.

Other pieces have to change too. Assign must copy both flagged values. The grid needs an UpdateIme that looks only at flags the column actually assigned, calls it on focus except when the focus comes back from the inplace editor, and restores the defaults on kill-focus. Tests should pin that an unset column reflects the grid, that a set value survives Assign, and that setting the inherited value leaves the flag clear.